When a partition has lost its $MFT record and we rebuild its MFT by scanning, any record that falls inside a volume starting within it is dropped as belonging to that inner volume. For partitions that overlap, this also drops the outer volume's own records, even when they sit exactly where its boot sector says its MFT is, so its files go missing. Working out which volumes lie inside another also leans on the candidate objects, which should not matter. And every volume's MFT read window stays open until all trees are built. These should all be fixed.

Today `NestedVolumes` takes a `CSearchedNTFSPartitionInfo` and finds that candidate's span from `m_s64StartSector` and `GetTotalSectors()`. It then walks the volumes, reads each one's span through `volume.ppCandidate->get()`, skips a null pointer or the candidate itself, and adds any volume that owns its sectors and starts strictly inside the span. It is called from `OpenVolumes`, before `RebuildMft`, and from `BuildTrees`, before `HandOverLooseFiles`. In `BuildTrees` the candidate handed in is `*pCandidate`, and at the end of each pass that keeps it, `pCandidate` is moved into `m_partitions`. Whether that empties the `unique_ptr` slot a `Volume` points to needs a look. If it does, a later pass reads a null pointer for that volume and quietly drops its sectors from the set. Either way, the answer should not hang on the lifetime of a candidate object.

So I will store `s64Start` and `s64End` in `Volume` when `OpenVolumes` builds it, and have `NestedVolumes` take the outer `Volume`. The self check then falls out of the bounds: a volume never starts strictly after its own start, so the pointer comparison and the null guard can both go. Volumes that share the outer's start were left out before by the strict `>` and are still left out. The header comment changes to "start inside `outer`, after it". I could have kept passing the candidate and only added a null check. But that would still read spans through pointers that may be gone. Capturing the numbers once, while the candidates are surely alive, is simpler and can't go stale.

The main bug is in `RebuildMft`. A valid record whose sector lies in `nested` is thrown away outright. For truly nested volumes that is correct. For overlapping partitions, though, the outer volume's real MFT can sit inside the inner one's span, and those records get lost. The rebuilt object already knows where the boot sector puts the MFT, since it has `Anchored()`. I will add `IsWhereTheBootSectorPutsIt(number, volumeByte)` and keep a nested-span record only when it lies exactly at the place the boot sector gives for that record number. A stray copy inside a nested volume will not match that spot, so it is still skipped. I also move the `IsValid`/`HasXPNumberOfthisMFTRecord` test to the front and work out the record number and volume byte once. The byte is now `(s64Record - s64Start) * m_u32SectorSize`, which equals the old expression because `s64Record` is `s64Sector + k * u32RecordSectors`. `bNumbered` is still set only for kept records.

One thing to watch: a rebuild with no boot sector to anchor it probably answers false for every record, so nested-span records stay dropped, as they are now. That behaviour depends on how the new method treats the unanchored case, and I need to check it there.

Also in `BuildTrees`, once `HandOverVolume` and `HandOverLooseFiles` have run, the volume's `CNTFSMftReader` is no longer used. I will `reset()` it before the `continue`/push decision so its read window is freed at once instead of piling up across all the survivors. `bBoot` is read from `pCandidate` before that, and nothing after the reset touches `volume.mft`.

Tests should cover three cases. First, two overlapping partitions where the outer one's boot-sector MFT falls inside the inner one: the outer one's files should now show up. Second, a truly nested volume whose stray record copies lie in the inner span: those records must still be excluded from the outer rebuild. Third, a `BuildTrees` run with several nested survivors, where the loose-file handover keeps excluding inner volumes no matter the order the candidates are moved out.